When the word cycle screen asks for the final word's tail bits by hand, resizing the terminal breaks the screen. The entry line stays at the row and width it was first drawn with. The rest of the screen is not refitted to the new window. Stray rows can be left behind when the entry ends.

While the entry waits for a key, it should follow the window. The screen should be refitted, and the entry redrawn below the status row at the current buffer width, keeping the bits already typed. While the window is too small for the screen, the entry should not be drawn at all.

Today `PromptManualFinalWordEntropyBits` fixes the entry at `row + 1` for its whole life. On each loop pass it breaks the line with places at `console.BufferWidth()`, remembers how many rows that made in `rowsDrawn`, draws the prompt and the typed bits over their places, and then blocks in `console.ReadKey()`. Nothing can happen between two keys. A resize is only noticed when the next key arrives, and even then the row is unchanged and nothing around the entry is relaid. When the entry ends, `clearEntry` blanks `rowsDrawn` rows, so it depends on the width at the last draw.

The cause is that the function neither wakes on a resize nor has any way to ask where the screen now puts its status row. The layout belongs to the caller, so I don't want the prompt to learn the session's layout. I'll take an optional callback, `followWindow`. It refits the screen to the window and returns the status row, or nothing while the window is too small. Defaulting it to an empty `std::function` keeps other callers as they are, and their entry stays at `row + 1`. The entry row becomes an optional that `follow()` refreshes before every draw and before clearing. When the window is too small, the draw is skipped.

To wake up without a key, I'll wait with `console.WaitForKeyOrWake()` before `ReadKey`. If it returns false, the loop starts over, which calls `follow()` and redraws the whole entry from `bits`. The typed bits live in `bits` and are never stored as drawn text, so a redraw at a new width loses nothing. The rows always come from the line with places, so the first row still holds every place after the prompt, whatever the width.

`rowsDrawn` goes away. Clearing now refits, takes the current row, and recomputes the rows at the current width. If the window changed since the last draw, `follow()` has just redrawn the screen for the new layout, so the rows to blank are the ones at the present width, not the stale count. The edge case is a window that is too small when the entry ends: `clearEntry` then does nothing, because the screen is giving way to a message and there is no entry on it. Escape and completion should still leave the entry rows blank whenever the screen is shown. The header comment needs to describe the callback and the redraw, and `<functional>` is needed in both files. The word cycle caller probably has to pass a lambda that refits its session and returns its status row; that still needs a look, along with whether `WaitForKeyOrWake` wakes on resize on every platform.

A test should pin these down:
- Typing some bits, resizing to a narrower width, and then finishing leaves the same bits in the same order.
- After a resize, the entry sits on the row below the status row that the callback returns, broken at the new width.
- While the callback returns nothing, no entry rows are drawn.
- With no callback, the entry stays at `row + 1`.
- On both Escape and completion, no entry rows are left behind.